A loose mono VAG image whose declared size means its WAV would pass 4 GiB, with no end block to cut it short, is only refused partway through decoding. By then an output file has been started and a lot written, so under a file-size limit the user sees a write failure, not "Unknown format". Such sounds should be refused before anything is written, and describing them should report the same refusal.

Today WriteStoredWav checks the bound against the WAV limit only when the sound does not end at an end block. A mono sound may stop early at an end block, so its declared bound is not trusted and the check is skipped. The real guard sits in DecodeUnits, which refuses once `written` passes the limit. That is after the sink has started an output and pushed gigabytes into it. Under an RLIMIT_FSIZE the write fails first, so the message is "Can't write huge.WAV." rather than an unknown format, and the sink has to clean up a partial file.

My plan: when a mono sound's bound might pass the limit, WriteWav reads its blocks' flags to find the end block before any output is started. This only reads. The bound is then exact, and WriteStoredWav can check it without the `endsAtEndBlock` exemption. DecodeUnits then needs no check of its own. I'm moving TooLargeForWav into the sound header so DescribeSound applies the same rule: refuse at once when the length is exact, otherwise after the scan.

In this file's test I add a sparse huge.vag: a 48-byte mono header declaring 0x50000000 bytes (1.25 GiB), resized past 4 GiB. Run under the 256 KiB limit, it must print "huge.vag: Unknown format.", exit 1, and leave the output directory empty.